The simulator's game-level results between bot personalities are noisy: one side can win mostly because it was dealt better cards, so comparing personalities takes very many games and still leaves the answer in doubt. I want a duplicate mode, named --duplicate on the command line, that plays each game once per seating on the same deals. That is twice with the partnerships swapped, or with three players three times with the players moved round the table. The summary should then report each side's edge with a 95% confidence interval. Resuming a saved game cannot be combined with it, and that combination should be refused clearly.

Today the simulator seats the personalities once before the loop: South is "Simulator" with m_iHelpStyle set from pers[0], and seats 1 to 3 get core.bot->GetName(pers[seat]). The deck is seeded once from options.seed, and each game draws its deals from that single stream. Every game then falls on fresh cards, so the per-side win counts in PrintSummary mix card luck with skill. Telling two personalities apart needs the luck taken out, which means comparing the same deals with the players swapped.

So each logical game becomes `seatings` games. The loop runs to gamesToPlay * seatings. Before each one I work out the seating index (game - 1) % seatings and the deal game (game - 1) / seatings + 1, reset the deal counter, reseat the players, and set the dealer to the last playing seat. That way every seating starts from the same dealer. Reseating has to repeat the same three steps, so I fold them into a lambda, seatPlayers, that takes a seating array and is also used for the initial setup. The rotated arrangement comes from a helper, SeatingFor. The seat bookkeeping belongs in a new sim/Duplicate.h and not in this driver: the seed derivation, the seating count (two for teams, three for three players), the per-hand and per-game tally, and the confidence-interval printing.

I make the deals identical by reseeding the deck in onDeal, before anything else happens there, from a seed derived from options.seed, the deal game and a deal number that counts up within the game. The alternative is to save and restore the deck's RNG state between seatings. That fails because a game's length in hands depends on play, so different seatings would use up the stream differently. With a seed per (game, hand), hand k of a given deal game gets the same cards in every seating, even when one seating runs longer. The cost is that duplicate deals no longer come from the main stream, and the usage text says they come from their own stream. The general and AI RNGs stay seeded as before, so the bots' own random choices still differ between seatings. That is acceptable noise.

Resume and duplicate conflict, because a saved game's deals cannot be replayed under other seatings. I reject the pair before the saved game is read, through BadOption, so nothing is left behind. The tally also needs the playing seats and the personality names. I collect those after setup using IsNotPlaying. Teams or not comes from m_flgIsTeams. onRecord feeds every hand to the tally under the current seating. After each game I record the winner, and on the last seating of a deal game I call EndGame so each group closes as one paired sample. Print comes after PrintSummary. The ordinary summary still counts every game played, so its win totals grow by the seating factor. That is worth stating or at least checking.

One edge case: the seat in playing.back() has to be the right dealer for three-player games where one seat sits out. I should confirm that SetDealer accepts it and that NewGame does not override the dealer afterwards. The host.SetGame numbering now runs across seatings, and the log should probably make clear which seating each game belongs to. That needs a look.

Tests should pin down the following. DuplicateDealSeed is deterministic and differs across game and hand indices. SeatingFor produces the swapped or rotated arrangement. With --duplicate, the two (or three) seatings of a game see identical hands. The tally's edge and interval come out right on a small hand-built sample. Passing --resume together with --duplicate is refused with an error.